The history window falls short on the shop floor in several ways.

- The start column shows the date in a different form from the one the date filter takes.
- The serial number filter finds only exact numbers.
- An opened log can be read but not copied or saved.
- The start and kind columns can be cut off in Ukrainian or Romanian, and the list can scroll sideways.
- Export writes the name exactly as typed, with no extension. It also says little about how many records it will write and where it wrote them.

Supervisors also want yield figures for the filtered records, shown as a picture that they can save.

Today the start cell comes from history::localTimeText. That form differs from the dd.MM.yyyy the filter fields accept, so someone who reads a date off the list cannot type it back. I want the start shifted by the record's own utcOffsetMinutes and printed as "dd.MM.yyyy HH:mm". The record's offset is used, not the machine's zone, so a record made elsewhere still shows the workshop's clock. The test pins one row to "07.12.2026 07:05".

The serial field now matches only exact numbers. Operators usually have only the tail of a number. I would keep the exact serialNumber in the query filter and add a separate serialPart that matches a substring anywhere in the number, with case mattering. The window feeds the typed text into that part. The list cases should show that "0003" finds one record, "ЕД8000000" finds all, "00000010" finds none, and "%" is taken literally.

The log window needs copy and save. Copy puts the lines joined by newlines on the clipboard. Save reuses logFileBytes so the bytes match what the test page writes. The suggested name should follow a run's log name: the model, the start on the workshop's clock, and the record's language rather than the window's. A save into a missing folder must leave no file and raise one box naming the file. A cancelled save does nothing.

The column widths are a fixed array today, sized for Russian. I plan to measure the longest start text, including the waiting mark, and both kind texts in the list's font, plus a cell padding. The last column then takes whatever remains inside the frame and beside the scroll bar extent, so the header never exceeds the viewport.

The test loops over ru, uk and ro with thirty records, so the vertical scroll bar is visible. It checks each text plus a margin against its column and the header length against the viewport width. It must reinstall "ru" at the end so later tests are not affected.

The figures view opens from a new button and works on the same filter as the list. It shows summary lines: registrators checked, runs, first-time and final yield, runs with errors, and duration median and 90th percentile. Below these it draws per-day bars and, only when there are failures, a cumulative Pareto line, and the picture can be saved as PNG. Drawing with fixed colours lets the test count pixels instead of comparing images. An unreadable date must open nothing and show the "Неверная дата" box. The languages test also has to walk this new window.

Export gets these changes:

- A typed name without an extension gets the extension of the chosen filter's first pattern, through a shared withExtension helper, so "hist" becomes "hist.csv" and no file named "hist" is written.
- A single selected row is just the last click, so the whole list is exported.
- While the dialog is open, the status says how many records will go out.
- Afterwards the status names the count and the native path.
- A failure's reason also goes to the status.
- A cancel reads "Выгрузка отменена."

The recording dialogs need an onSave hook so the test can read the status while the dialog is up.